When a chart level is selected on the MDI client, the chart window updates its level index, level scale, display scale and zoom factor. The test checks those values but never checks that the view's projection is rebuilt at the new display scale. A stale Map would draw the chart at the wrong scale. The level-selection test should pin this down.

The test SelectLevelSetsTheLevelScalesDetailWordAndZoom runs through the level cases. For each one it checks levelIndex, levelScale, displayScale, zoomFactor and the global detailWord. For ignored selections it expects the old values to stay (9, 1234, 4, 99). Nothing checks the window's map. A re-scale that updated displayScale but kept an old Map, or left map null, would still pass. The re-scale benchmark lists "the new Map" as part of the re-scale, so the Map is expected to be rebuilt there.

I'll add a check for the non-ignored cases only. It asserts that w.map exists and that its scale equals the case's displayScale cast to std::uint32_t. That matches the member's type, so the comparison needs no sign juggling. I use ASSERT_TRUE before dereferencing so a null map fails cleanly instead of crashing. For ignored cases I make no claim about the map, because whether one already exists depends on earlier set-up that I still need to look at.